The text model importer reads the numbers it expects from a line and silently drops anything after them, such as a fifth field on a vertex line or text after an edge. The level then treats the file as read whole. A save would then lose that content. Such a line should mark the file as read only in part.

Today qvx7_ScanNumbers returns how many fields it stored and ignores whatever follows them on the line. That is fine for a reader that only wants the values. The importer, though, has to know whether the line held exactly those fields. Otherwise it cannot tell a complete file from one whose extras it threw away. I want a second entry point that answers yes or no: all the fields are read in order, separated by commas, and only blanks come after the last one. I build it on the existing per-field Read and OnlyBlanks helpers in number_scan, so a field's syntax stays exactly what Scan accepts.

A recursive ReadFields returns the position after the last field, or null when a field fails or the separator is not a comma. The zero-field overload just returns the text. There is a trap here: after the last field I must not demand a comma, and that is the job of the sizeof...(rest) check.

The importer then tries the whole-line form first. If that fails, it falls back to counting: a short count means damage, and a full count with more after it means the line is left out. Tests should cover an extra field, trailing text, and trailing blanks, which must still count as whole.